When the editor puts content into a table beside its rows, for example text inserted between TR elements, that content sits where the HTML parser would not keep it. A later rewrite of the line through markup then moves it in front of the table. Links and formats that wrap a block (an A holding a DIV) also leave an inline element holding a line. Content should stay inside a cell and in the same order. Formats should keep to the text, without holding lines.

Today the line helpers in this header only find records and selected lines. Nothing tidies up after content goes into a table part or an inline element. An insert at a caret inside a TABLE, TBODY or TR, outside any cell, leaves nodes that the parser hoists out of the table on the next reparse. An A around `a<DIV>d</DIV>` stays as it is and holds a line. The expected test output shows that the wanted result is `He<A>a</A><DIV><A>d</A></DIV>llo`. The marking code has the same worry: it splits marks per line through `RunsWithinLines` and markup positions.

I'll add `MoveContentOutOfTableParts` in two forms. One takes the nodes around the change; it climbs to their TABLE ancestors and collects whatever a table part may not hold. Whitespace text and comments stay; a TABLE keeps groups, rows, captions and cols; a group keeps rows; a row keeps cells. Each stray node goes to the nearest cell before it, else the first cell after it, else after the table, so the text keeps its order. The other form works on a range and moves a caret that is left in a table part along with the last node moved. I'll also add `InlineStretches`, which gives pointer pairs that each stay within one block, and `SplitInlineElementsAroundBlocks`. The mark code can then build its per-line marks from pointer stretches instead of from positions.

Tests should cover text dropped beside rows with and without a cell before it, and a table with no cells. They should also cover the split A case and confirm that reparsing keeps the result.